When several processes share a lock file and one of them deletes it as stale, another process opening with create can fail with "no such file" and give up. That open should succeed instead. Concurrent users of a shared directory otherwise get spurious errors.

Today FileLock::open with create first tries an exclusive O_CREAT|O_EXCL open, and on success fchmods the file to 0666. If that fails, it falls back to a plain open, passing O_CREAT only when errno is not EEXIST. The race: the exclusive create sees EEXIST, then a stale-lock cleanup in another process unlinks the file, and the plain open without O_CREAT fails with ENOENT. That ENOENT ends up as m_error, although the right move is to create the file again. Simply adding O_CREAT to the fallback would create the file without the fchmod, so a restrictive umask could leave it unlockable for others.

So I loop: retry the exclusive create, then the plain open, and go round again only when create is set and the open failed with ENOENT. Any other outcome breaks out as before. I cap it at 100 attempts so constant deletion can't spin forever; after that the ENOENT is reported. The multi-process test should show the failing worker's stderr rather than a bare exit code, and the worker should print the error text before exiting with 5.